When a party member's moves cannot be worked out, the party moves view shows only "moves unknown" and hides any special move the game writes into a slot regardless. Users lose that real information. The view should show those special moves even when the rest of the moveset is unknown.

Today PartyMovesView::showMember checks `member.moves`. When it is empty, the first slot gets messages::movesUnknown() and the other slots stay blank. The member still carries `member.special`, one MoveSlot per slot, and a slot whose `special` text is non-empty holds a move the game writes no matter what. The JSON special field is also moving to read `member.special` instead of `member.moves`, and the text export to list `member.special` when the moves are unknown, so the view should agree with them. Before the unknown branch I add a case: moves unknown, but this slot has special text. The slot then shows specialMark plus the move's label, in bold like a known special move. Its rule reads the special text, a newline, then `movesProblem`, and the code continues to the next slot.

Edge case: when slot 0 is special, the "unknown" text never appears in the first slot. The reason still shows, because it goes into each special slot's rule. `document_` can be null, so the label falls back to an empty string. Tests should cover three cases: a member with unknown moves and one special slot shows the mark, the label and the rule; slots without special text keep the old behaviour; a special move in the first slot replaces the unknown message.